Today the flyer service borrows its offices through a loan interface, and each face of the program wraps that loan in its own way. The preview window, for example, wraps it in an hourglass wrapper. Offices should instead come from one shared pool with a single session type. That way the window, preview and command line all take, keep and give back an office the same way.

Right now FlyerService holds a reference to an OfficeLoan and keeps an OfficeUse, m_kept, so the command line's office and its open template survive from one call to the next. The preview builds an HourglassLoan that decorates ReadyOffice::loan() just to show the hourglass. Benchmarks need a test OneOffice loan to drive a single engine. That is three adapters for one idea. The new OfficeSession can be built either from an OfficePool or from a kept OfficeEngine, so benchmarks pass the engine directly. The preview sets and restores the pointer with a scope guard around programOffices(). FlyerService's header then only needs OfficeSession.h, takes OfficePool&, and stores an OfficeSession as m_kept.

The constructor still binds m_kept to the same offices, so the rule of keeping the office between calls stays as it is. Edge cases live in the session. If a take throws, it must still count as an ended use. An exception unwinding past the session must mark the office failed. An office that stops answering must be given back as failed before a fresh one is taken. In makeForWindow I also unlock the run before ending the use, so the office can ready itself right away. Tests should check that failed offices are given back as failed, and that a kept engine is never given back to any pool.